The JSON test record a run exports is hard to read by machine. A measurement's "value" is sometimes a number and sometimes a string, depending on whether the log gave text. Start and end times carry no zone offset, so readers misplace runs. The record also omits the run's duration, the station, which log file the data came from, and why a run without a verdict is incomplete. I want every field to have one type, times with their offset, and those missing facts included. The record should declare a new version so readers can tell the shapes apart.

Today `MeasurementJson` sets "value" to `m.text` when the text is non-empty and to `m.value` otherwise. A reader of "value" therefore has to handle both strings and numbers. The synthetic measurements in `PortsPhase` have neither a "port" nor a "text" member, so they don't match the shape of a real measurement either. "start" and "end" come from `IsoTime`, which gives a local time with no offset. The record says version 1 and has nothing on duration, station, source file or incompleteness. The record is meant to follow a schema with one type per field, and the value/text overloading breaks that directly.

For measurements I keep both facts instead of choosing one. "text" always holds `m.text`, empty when there was none, and "value" always holds the number. The AT answer case in the new tests, with text "ER\r\nROR\t" and value 8, shows why both matter. The port measurements in `PortsPhase` get "port" as `p.Name()` and "text" as an empty string, so every measurement object has the same members. I keep `PortsPhase` emitting members in key order, as the streaming writer needs, so "port" and "text" go between "outcome" and "unit". Times switch to `IsoTimeWithZone`, and "duration" comes from `RunSeconds(run)`. Both come from the shared exporter code, and the tests pin their behaviour, including a run that crosses midnight and an empty end time giving 0.

The new top-level members also have to stay in key order. "duration" goes before "dut", "incomplete_reason" after "format", and "source" between "phases" and "start". The station lives inside "dut" and is null when empty; `TextOrNull` does that, since an empty string would falsely claim a station named "". "source" describes the kept file the run came from: its path and its sha256, with sha256 null when unknown and the whole member null when no `SourceRow` is passed. I pass the source in as an optional `const SourceRow*` defaulting to null, in both `WriteRunJsonRecord` and `RunJsonRecord`. That way existing callers keep compiling. The callers that do know the kept file still need a look so they pass it through. I bump "version" to 2 through a named constant, because the shape changes for anyone who read "value" as a string.

"incomplete_reason" is null for a `Complete()` run. Otherwise it says where the log stops, judging from what was parsed, latest stage first. If a verdict code was read, the log ends after the code without a verdict line. If tallies or a result document exist, it ends in the summary. If no cycle ran, it ends in the set-up. If every asked cycle ran, and the count was known, it ends after the cycles and before the summary. Otherwise it ends in cycle N, followed by "of M" when the asked count is known and the name of the last measurement when there is one.

The edge cases are in the ordering of those checks. An unknown `cyclesAsked` of 0 must not read as "all cycles done", which is why that branch requires `cyclesAsked > 0`. A run with a verdict code but no verdict line must win over the summary checks. I make `IncompleteReason` public in the header so the JUnit export can reuse the same wording for its incomplete case.

Tests should fix these points:
- every measurement's "value" is a number and "text" a string, including the port measurements
- start and end carry the right offset under a pinned TZ, for both winter and summer dates
- duration is correct
- station and source are null when unknown, and sha256 is null inside a source that lacks it
- version is 2
- each branch of `IncompleteReason` gives its exact text, including "cycle N of M, after name" and the bare "cycle N" when neither the count nor a measurement is known